The settings window binds its controls to settings by property name strings and reads and writes values as QVariant. A misspelled name, or a value of the wrong type, compiles without complaint and only shows up at run time, if at all. Callers also have to unwrap QVariant by hand every time they read a setting. Sections should instead name each setting as a typed handle that the compiler checks. Reading, writing and following a setting should keep their current behaviour: writes still go through the setting's own setter, and followers are still told of every change.

Today the settings sections talk to SettingsModel through strings. CalendarSection calls follow with a list like "calendarEnabled" and "calendarIdentifier". SoundSection calls bind with "soundEnabled" and "bell", and reads the volume with setting("ambienceVolume").toDouble(). markChosen pulls out value<std::optional<QString>>() by hand. The model presumably finds the property by name on AppSettings and converts the QVariant. That is why the old test could write the string "6" to morningHour and read back the int 6. It also reported changes through a settingChanged signal that carried property names. None of this is checked until run time. A typo in a name, or a value the conversion quietly turns into something else, fails silently.

The type information I need already exists on AppSettings. Each setting has a typed getter, a setter and a changed signal. I want a small value, SettingKey<T>, that holds those three member pointers, with one instance per setting, so the model can offer setting(key), setSetting(key, value) and onSettingChanged(key, receiver, callback) as templates. A key for an int setting then only accepts an int, and reading it returns an int with no cast. I could have kept the strings and added a name-to-type table, or used Qt property metadata more strictly. Both still fail at run time, though, and both still leave callers unwrapping QVariant.

I'll put the keys on AppSettings itself as static constexpr members, next to what they describe. They have to come after the signals block. An in-class static initializer is not a complete-class context, so the getters, setters and changed signals must already be declared at that point. That is also why a fresh public: label is needed ahead of the existing private section. Where a setter is overloaded, the typed member-pointer fields in SettingKey should pick the right overload. I'll probably see this first in the std::optional ones. The types have to match the getters exactly: std::optional<QString> for the calendar names, identifiers and custom sound name, std::optional<QStringList> for visibleCalendarNames, and std::optional<QDateTime> for lastSyncedAt and lastLookedForVersionAt. The enum ones are SyncPlace, ExternalTaskMode and FocusVisual. The header must now also include core/SettingKey.h.

Callers change with this. CalendarSection and SoundSection switch bind, follow and setSetting to the keys. follow becomes variadic and takes the callback after the model, followed by any number of keys. The reads in SoundSection::refresh and markChosen lose their QVariant conversions. I still need to go through every other section and caller that uses the string form. If the string overloads are gone, the compiler will point them out, which is the point of the exercise.

Behaviour I must keep is that a write still goes through the setter. Clamping, such as focus minutes of 500 reading back as 180, and the settingsChangedAt stamp for settings that travel both live there. Changes made elsewhere, not only through the model, must still reach followers. That matters for derived values too. Customising the sound name used to also report customSoundURL, so following kCustomSoundName has to fire on the signal that really moves. Whether settingsChangedAt is stamped should stay tied to the setter, as before. Showing seconds in the menu bar does not stamp, while the calendar and timer settings do.

The test should build one typed case per kind of setting: a bool that stamps, a clamped int, a plain int, an enum, a bool that does not stamp, and an optional string. For each one it follows the key, writes through setSetting, checks the read value, checks that the follower was told, and checks whether settingsChangedAt moved. Advancing the clock between cases keeps each stamp distinct.